Every project records only into the SQLite file that sits beside its project file, so several recorders cannot share one database and history cannot be read from a common place. A project should be able to name a central PostgreSQL database to record into and read history from, and should fall back to its SQLite file when none is named.

Today the header for the project file namespace gives one way to find a project's samples: databasePath, which joins the project file's folder with its databaseName. Recorder::openStore hands that path to InsertSerialData, and HistoryProject::load uses it for history. The project file has nowhere to record a server address. I want a databaseUrl entry in the project file that holds a postgresql://user@host:port/db address and never a password, along with a writer for the settings dialog. I also want storeLocation, which returns the address when one is set and databasePath otherwise. With that, the callers only switch from databasePath to storeLocation. I prefer this to making databasePath itself return a URL, because the lock file still belongs beside the project, so that helper has to keep its meaning.

Whitespace needs care. Both reading and writing trim the value, so an entry that is missing or holds only blanks counts as "no server". A test should check three things: that storeLocation returns databasePath when the key is missing or blank, that it returns the trimmed URL when the key is set, and that writeDatabaseUrl followed by databaseUrl gives back the same value.